The fuzz replay test pairs targets with seed corpora by hand, so some pairings are never checked: packages never reach the advanced chain, documents never reach unzip. Any bytes can reach any target, so every target should replay every seed set. Separately, the corpora that fuzzing starts from include seeds of about a megabyte, which slows fuzzing down. Those large seeds should stay out of the fuzzing corpora and still be replayed through every target in the normal test run. A check should stop large seeds from creeping back in.

Today the replay test instantiates from a fixed array of four cases. Each case has a literal name, an entry point and a seed function: packages through unzip, documents through the standard and advanced chains, and packages through the standard chain. The seed functions mix small seeds with large ones. PackageSeeds holds writer-two-windows.docx, with an image of 1,100,000 incompressible bytes so that the 1 MiB window scan runs. The document seeds include one of about 1 MB. make_seeds writes the same two functions into the packages and documents folders, so fuzzing starts from those large files too.

I'll split the large seeds into their own LargeSeeds function. That way they are replayed but never written as a corpus. The two-windows seed now builds its document from DocumentXml(SampleBody()) rather than the local `document` of PackageSeeds. The small sets are exposed as a named table, SeedSets(), holding "packages" and "documents", and make_seeds loops over it. A new set then needs no edit to the writer.

In the replay test I build the cases from the list of fuzz targets, kFuzzTargets, instead of from hand-picked pairs. Each target gets every set from SeedSets() plus LargeSeeds. That gives full coverage without anyone remembering to add a row. Names are now composed at run time, such as "packages_through_" plus the target name, so the case name becomes a std::string. The name generator then returns it directly. gtest only accepts alphanumerics and underscores in parameter names, so the target names must stay identifier-like. A bad name would probably fail at instantiation, which is loud enough. ValuesIn over a returned vector is fine because it copies the values.

Each target also declares which set fuzzing starts it from, as a string. A typo there would silently leave a fuzzer without seeds. So I want a test that the target list is non-empty and that every target's seeds field matches a set name in SeedSets(). The failure message should give the target and the unknown name. Comparing through std::string avoids comparing raw pointers.

The second guard checks the size bound directly: every seed in every set from SeedSets() must be at most 16 KiB. The message should give the set and seed name. LargeSeeds is deliberately left out of that loop, because its seeds are meant to be big. Behaviour otherwise stays the same: each replay still aborts with the broken promise on stderr. Running every large seed through every target makes the test run somewhat longer, which I accept. Fuzzing itself gets faster because it no longer starts from the large files.